A batch run is supposed to ask before it overwrites sources when the target is the sources' own folder. Today it only asks when the two folder texts match exactly. If the same folder is written as "in" and "in/", as "./in", with "..", or through a link, the run goes ahead without asking. The same happens when one file of a selection lives in the target. The run should ask whenever the folders are really the same, and answering No must leave every source untouched. Two smaller gaps should also close. Files whose paths are too long to list are silently missing from the log. A failure that escapes a conversion is always logged as a read failure, even after the file was converted or already logged.

Right now RunBatch decides `sameFolder` with a plain `sourceFolder == targetFolder` string comparison. That single flag then drives several things. It decides whether the question is asked. It decides whether the target is excluded from the scan. Inside ConvertFile it decides whether output folders are created and whether a colour page is copied. Any spelling difference defeats the comparison: a trailing slash, a relative path, a "." or "..", a symbolic link, a bind mount. When that happens the run converts in place without asking. A selection makes this worse, because its files may come from several folders and the source box says nothing about them.

For the comparison I'll write a SameFolder helper. When both folders exist, it stats them and compares device and inode. That sees through links, mounts and any spelling, and it also behaves correctly on case-insensitive mounts, where the inodes agree anyway. When one side does not exist yet, which is typical for a target still to be made, it falls back to text. That text is made absolute against the current path, lexically normalised, and stripped of trailing slashes. I prefer this to normalising text alone, because text can never see a link or a mount. For a selection, if the source folder does not already match, I test the folder of each selected file against the target. A bare name's folder counts as "./". I skip consecutive repeats of the same folder text and stop at the first match. The question is then asked once, from the combined result.

Because a selection can mix folders, one global flag can no longer say whether a particular file is being converted in place. So ConvertFile now always calls CreateFoldersFor on the mirrored path, which should be harmless when the folder already exists. A colour page is copied unless SameFile, comparing device and inode, finds that the source and the mirrored path are the same file. A colour page in its own folder is left as it is, and one from elsewhere is still copied in.

Too-long paths are the second gap. OnFile ignores what `pending.Append` returns, so the count includes a refused path but nothing is ever logged for it. The check `<= 0` probably means the list refused it. I'll record each refused path together with the current `pending.Count()` in `unlisted_`. OnFolderDone then submits each refused path just before the listed path that followed it, looping to Count()+1 so refused paths after the last listed one are still flushed. A refused path goes through Submit with an unlisted flag. Serially it checks stop, shows the file, and logs it through RefuseUnlisted: advance the steps, then log kReadFailed. The parallel Task carries the same flag, so the log keeps scan order. The header's Submit signature and the new member have to change to match.

The third gap is in ConvertGuarded, which logs kReadFailed on any escaped exception, even after Converted or an earlier Log. I'll wrap the sink in a ReportOnce wrapper that remembers whether the file was already reported. ConvertFile will also fill in a `writing` path as soon as the page has been read: the mirrored path when copying, the output path otherwise. An exception before that point is a read failure of the source. After it, it is a write failure of `writing`, and nothing is logged at all if the file was already reported.

Tests should cover every spelling against a real tree. That means a relative source, trailing and doubled slashes, "sub/../.", a link to the folder, and selections given as relative paths, bare names with "." as the target, "./" inside the path, a path through the link, and a list where a later file lives in the target. Each case must ask the question, and after answering No the tree must be byte for byte unchanged. Separate tests should check that an over-long path appears in the log in its scan position, and that an exception is logged once, with the right kind of failure.